An encrypted block's authentication tag covers only its own encrypted bytes. A block that is swapped with another, moved to a different spot in the stream, or copied in from another archive that uses the same password still decrypts and passes its check. So do edits to the block header's kind, data length and checksum. For archives whose keys are their own, each encrypted block should also authenticate where it sits and the header it is stored under. Any of these changes should then fail the check the same way altered bytes do. Archives written before this must keep reading and writing as they do now.

Today `BlockSealer::Encrypt` receives a bare input pointer and length. It creates an AES-256-GCM cipher, reserves room in `buffer` for the header plus the cipher's destination size, and calls `CryptoEncryptData` into the space after `block::kSize`. It hands the size back through `outLength`. `Seal` then points its payload at the result, ORs in `QVS_BLOCK_ENCRYPTED`, and only afterwards writes the stored length and kind into the header. So the tag covers nothing but the payload. The header fields and the block's position are never part of what is authenticated.

I want a binding that GCM can take as associated data: the archive's 16-byte identifier, the member's increment, the block header's 8-byte offset, and the header's bytes from `block::kKind` to the end, in their on-disk form. That is 38 bytes. A free function will build it from a place description and the header. When the place has no identifier it returns 0, so archives that predate binding encrypt with empty associated data and their format does not change.

The header has to be final before the tag is computed, so `Encrypt` must own the header. I will change it to take the `SealedBlock` itself. It first sets the encrypted mark and the stored length to the destination size, then builds the binding and calls `CryptoEncryptBound`. On success it repoints the payload into the buffer, marks the block contiguous, and copies the header in front of the ciphertext. `Seal` then writes the header fields for the plain or compressed payload and hands off to `Encrypt` when encryption is asked for. The stored length it wrote is overwritten there. This order matters: if the header were finished after encryption, as it is now, the tag would cover different bytes than the disk holds. It also only works if the destination size the cipher reports is exactly what it writes, because that number goes into the authenticated header. On a cipher-creation failure the header is untouched. On later failures the caller gets the error and must not write the block, which matches the existing promise that a block that cannot be encrypted is never stored in the clear.

The worker queue is the awkward case. Workers seal ahead of the writer and cannot know the offset a block will land at. Rather than try to predict offsets, I will have workers seal without encryption. The writer then calls a public entry on the sealer that runs the same `Encrypt` into the sealer's own buffer, using `CurrentOffset()`. The input payload there lives in the worker's buffer or the caller's data, not the sealer's own. That is probably fine, but I want to confirm the input and output never alias. Every `Seal` caller also needs a place, and the container gains a helper that yields an empty place unless the header's key scheme says its keys are its own.

The read path is not touched here, but it has to rebuild exactly the same binding from the on-disk header and offset, and that still needs a look. The offset in the binding must be measured the same way on both sides, from the archive header.

Tests should cover these cases. A bound block must round-trip. It must fail when swapped with a neighbour, moved to another offset, or placed in another archive with the same password but a different identifier. It must also fail when the kind, data length or checksum in its header is altered. Archives without the own-key scheme must still read and write. A stream written through workers must be byte-identical to the same stream written without them.